The chart window shows text that comes from the user's data files: the entry's symbol from entries.dat in the chart title, and the transaction type names from pref.dat in the legend. The checks that outside text is shown literally, rather than read as markup, cover many other windows but not the chart. A symbol or transaction type containing markup-like characters should appear in the chart title and legend exactly as written, with nothing dropped, styled or reinterpreted. The chart needs the same coverage so this holds now and stays true.

The data-driven test `shown_as_text` already walks a list of routes, one per place where text from outside the program reaches the screen: research captions, the Go box address, the tour, tips, and others. Each route plants the marker string in a data file and then reads back what the window actually displays. The chart window has no route, although its title carries the entry symbol and its legend carries the transaction type label from preferences. I am adding two routes, `chart_symbol` and `chart_type`, to close that gap.

The setup is simple. For the symbol, I add an entry named "Acme" whose symbol is the shown text. The expectation is `m.toUpper()` because the symbol is probably upper-cased on its way to the title, and an upper-cased marker survives that step unchanged. For the legend, I add a plain entry, set `charttrans1` to "Buy " plus the marker, and save preferences, as the research routes already do. The chart also fetches price history. The fake HTTP handler would otherwise answer any unknown target with the RSS body, so I route requests starting with "/table.csv" to `reply_of(30)` from the shared history replies helper. That gives the chart real series to draw.

Reading the result takes the most care. QChartView draws its title and legend as QGraphicsTextItems in its scene. Those items render rich text when handed markup, so that is where misrendering would show up. Asking the chart for `title()` would only return the string I passed in and prove nothing. Instead I gather `toPlainText()` from every visible QGraphicsTextItem in the view's scene, which is what a user would read. I cannot read too early. I open the chart through the "mnuChart" menu, fetch it with `window_as<Chart>`, and wait with QTRY_VERIFY until it has four series. After that I process events, because the chart lays out its items in a posted event. I also grab the view so the layout and legend items exist before I walk the scene. Hidden items are skipped so stale or offscreen text does not count.

The test pulls in the chart header, the history replies helper, QChartView and QGraphicsTextItem. The chart code itself may also need to set the title and legend labels as plain text, or escape them. That still needs a look at how the chart window builds its title and series names. If the test fails, the fix belongs there, not in the test.

The test should pin down one thing: the literal marker, including whatever markup-like characters it holds, appears in the rendered plain text of the chart's title or legend. It must also not pass by accident. Waiting for exactly four series ensures the history data arrived and the legend is populated. Reading the rendered items, rather than the strings passed in, ensures the test checks what is displayed, not what was requested.